Preset lines for a node are written in three separate places, and they do not all agree. IODesc::Save formats the gain with printf, so some user locales can write a comma as the decimal point. The editor's preset writer repeats the loop on its own. Every path should produce identical, locale-independent lines.

Right now writePreset walks p.nodes itself. It writes a gain line when gainKey is set, then one value line per input key when the node has a key and entry->inputs > 0. PresetFile::AddNode has the same rules but reads the node's own gain and value, and it also checks that entry is non-null. IODesc::Save is a third copy that uses snprintf with "%2.1f", which depends on the locale. The single-precision rounding and to_chars formatting in PresetFile are the behaviour I want everywhere.

So I am moving the line formatting into one shared helper that PresetFile and IODesc::Save both call. writePreset cannot just call the existing AddNode, because a preset supplies its own gain and source rather than the node's live state. I am therefore adding an AddNode overload that takes an explicit gain and value. When the node has no key or is not an active input, I pass a "no value" marker instead, and the helper presumably skips the value lines for it. I still need to check that the shared helper keeps the entry null check.

Tests should confirm three things. First, writePreset, AddNode and Save produce byte-identical text. Second, a gain such as -3.45 is written as -3.5 under a comma-decimal locale. Third, nodes without a gainKey, without a key, or with zero inputs emit no stray lines.